TRegistry::GetKeyNames and GetValueNames contain two near-identical copies of the same enumeration loop. They differ only in the Windows call they make and in the size of the name buffer. GetValueNames also keeps a buffer of 16384 wide characters on the stack, which is a lot of stack for a simple listing call. I want both methods to share one enumeration routine and keep their current behaviour. That behaviour is: the list is cleared first, all names are returned in index order, and an empty list comes back when no key is open.

Right now each method clears the output vector and returns early if current_ is null. It then loops over indices from zero, calling RegEnumKeyExW or RegEnumValueW with a fixed local array (256 or 16384 WCHARs). It stops at the first nonzero result and otherwise appends a String built from the buffer and the returned length. Apart from the API call and the capacity, the two bodies are the same. The value variant puts roughly 32 KB on the stack on every call.

I'll write one file-local template that takes the vector, a capacity and a callable. The callable gets the index, a buffer pointer and a length pointer, and returns the API's status. The buffer becomes a std::vector<WCHAR> sized to the capacity, allocated once per call and reused for every index. The length has to be reset to the capacity before each call, because the API overwrites it. Each method then passes a lambda that captures by reference, so it can reach current_. I'm choosing a callable over something like a flag that picks the API, because the two functions have different signatures beyond the shared arguments, and a lambda keeps each call site readable.

I'll drop the explicit null check on current_. With no open key, the enumeration call probably fails on the first index, which leaves the already-cleared list empty. That still needs confirming against the API's behaviour with a null handle. Tests should cover four things: an empty result when no key is open, stale contents being cleared, names coming back complete in index order, and a value name close to the 16384 capacity being returned intact.